When a drawing is rendered from the command line, with no surface to draw on and no on-screen picking, the render path still goes through the full drawing machinery against an off-screen sink. It builds screen geometry nobody uses. In that case only the layout statistics and the label events are wanted, and they must match what a normal render gives. The pointless work should be skipped, and a test should show that the output is unchanged.

Today renderSlot asks hooks for the slot's surface, and when there is none it substitutes a NullSurface sized from the drawing area. It then runs the whole renderer against that. The only useful results are store.stats, which for a layout slot get rounded and handed on through setLayoutStats, and the events the hooks record. The screen geometry in store.scrGeom is only needed for picking. My plan is to branch early when there is no surface and hooks.picksOnScreen() is false. A catalogue slot then simply returns. Any other slot resets the stats and sums countDrawn over the present elements, in the same order renderCounted uses, so the rounding comes out the same. A layout slot still gets roundStats and setLayoutStats. I keep picking on the normal path because it needs the geometry.

The test has to pin the equivalence down. It uses a mixed drawing: a line, an arc, a circle, a point, a removed line, and a short line whose length is 1/3. It renders that drawing once with picking on and once with it off, both without surfaces, and starts each run with scrGeom cleared. For that I add a small fixture helper, emptyScreenGeometry, which swaps in an empty vector. The test then checks three things. The recorded events must be identical across the two runs. Geometry must appear only when picking is on. The shown line count must be 2, so the removed line is not counted.